The config reader trips over several small things. When the first line of a file is too long, the "Maximale Buffergröße" warning comes out twice, because opening the file already looks at that first entry. Set numbers are not checked: below -1, or -1 for both the set and the alias set, they produce a made-up file name, and the largest set number overflows when the name is built. List values such as "1, #NORD ,2" keep the blanks beside the commas, so "#NORD" and "JA"/"NEIN" are not recognised. Each of these should be reported once, rejected, or read correctly.

Right now `Read_Config_Open` reads the first entry through `Read_Config_Read_Zeile(nullptr, true)` only to see whether it is `CHECKSUMME`. According to the open's own logic, that entry is then read again by the normal reading loop. If the first line is longer than `TOKEN_MAX`, `token_lesen` prints the buffer-size warning during this probe and again on the real read. So the user sees the warning twice for one bad line. A file-level flag that is set only around the probe, and that `token_lesen` checks before calling `Requester_Printf`, keeps the truncation the same but silences the duplicate. I keep the warning and the `return true` on the real read exactly as they are, and I only gate the print. Changing how `token_lesen` splits tokens would also change what the real read sees, and I don't want that.

For file names, `dateiname` formats `satz + 1` with `%d`. When `satz` is the largest `int32_t`, that addition overflows `int`. I widen the value to `long long` before adding and print it with `%lld`. The name is then always the intended number, and nothing else about the path changes.

Set numbers themselves are not validated at all. In `Read_Config_Open`, `satz == -1` means "open the alias file of `alias_satz`". If `alias_satz` is also -1, the name becomes "0_" plus the alias base name, which is a file nobody asked for. Values below -1 give names with negative numbers. The meaning I want to enforce is this: 0 and up name a file, and -1 means none. For `satz`, -1 means the alias file is opened instead. So both numbers must be at least -1, and they must not both be -1. I put that rule in one small predicate and check it right after the mode check. On failure I report both numbers via `Print_Fehler` and return false, before any level is opened, so there is nothing to unwind. `Read_Config_Open_Buffer` has no file set, only an alias set, so it only needs to reject `alias_satz < -1`. I add that next to its existing null-text check.

In `Read_Config_Get_Wert`, the value pointer is used raw. `zahl` probably skips blanks already, which is why plain numbers work. But the `JA`/`NEIN` comparisons and the `w[0] != '#'` test see the leading or trailing blanks that list items keep beside their commas. So " #NORD " falls through to `zahl` instead of being looked up. I trim spaces and tabs at both ends into a local buffer of `READ_CONFIG_TOKEN` chars and then run the existing logic on that copy. I copy rather than trim in place, because the level's `wert_zeiger` points into reader state that I don't want to write to. The buffer size should match the token limit, so truncation should never bite in practice. Still, I clamp the copy to `sizeof w - 1` so an unexpected length cannot overrun it. An all-blank value trims to an empty string, which then goes to `zahl` as an empty string. I still need to check what `zahl` returns for an empty string.

The missing-value case (`wert_zeiger` null returns 1) and the `tiefe < 0` case stay as they are.

Tests should pin down the following. A file whose first line overflows the buffer prints the warning exactly once. `Read_Config_Open` with `satz` -2, with `alias_satz` -2, and with both -1 returns false without opening a level. The largest set number produces the expected number in the file name. `Read_Config_Open_Buffer` rejects an alias set below -1. Reading "1, #NORD ,2" gives the same value for the middle item as "#NORD". A value of "JA " still gives 1, and "NEIN" with tabs around it gives 0.